The operator window cannot reach the window's own steps over D-Bus. Today it cannot load prices, readings or the block list, save readings or prices, block nozzles, capture by id, sync the clock or change the interval as dictionaries. It needs these steps on the bus so that a separate window process can drive the station fully.

The engine's operator service already answers calls such as DefineIntervalo, ListaDiario and ReenviaDiario through TChamadaOperador. The abstract operator interface now declares ten more pure virtual steps, with rows and answers carried as QVariantMap lists. The published D-Bus object forwards its new slots to them. This class implements that interface, so until it declares and defines these ten methods with matching signatures it stays abstract and the build fails. I add the declarations with override so any signature drift is caught at compile time.

The bodies go in the implementation file. They convert maps to typed rows, call the operations layer and reply through small Resposta/Carga helpers. That way a failed step reports its error, and a step answered through Resposta also adds the log warning when there is one. AlteraIntervalo takes the seconds as a string, unlike DefineIntervalo's int, so parsing and validation happen engine-side. A test should call each step with sample maps and check the reply shape and the failure message.